The strings helpers can only strip leading ASCII whitespace from a string view. Callers that parse values from model packages or text fields need both ends trimmed, and today each would have to hand-roll the trailing part. We want one shared helper that trims leading and trailing ASCII whitespace in place.

Right now the header offers RemoveLeadingWhitespace, which advances a string_view past space, \t, \n, \v, \f and \r. Nothing handles the tail, so anyone wanting a fully trimmed view has to write their own loop. I'll declare RemoveWhitespaceContext next to it. It reuses the leading-side helper, then walks back from the end while absl::ascii_isspace holds and calls remove_suffix. This keeps both ends on the same definition of whitespace. It is also pure and only narrows the view, like the rest of this header, so it never copies or allocates. I'll also update the file's opening comment from "skipping leading whitespace" to "trimming whitespace".

Edge cases for the test are an empty input and an all-whitespace input, both of which must end up empty without underflowing `keep`. Inner whitespace must survive, as in "x y" and "a\t-1.5". A UTF-8 non-breaking space (\xc2\xa0) is not ASCII whitespace, so it has to stay untouched at both ends.